Restoring a log that has no archives, or writing a restore header over an existing file without paths, rebuilds the header with a zero file size and a cleared magic. That header then fails to open. A rebuilt header should keep the file's real size and magic so the restored log opens.

At present, when rlog3_hdr_restore_write hits the `created || n == 0` branch, it zeroes the page. It resets the tags and LSNs and sets the used count to rlog3_hdr_pages(). It sets the file size only for a newly created file, from RLOG3_RESTORE_FILE_BYTES. An existing file therefore gets a size of 0, which is below its used pages, and its magic is wiped. Because of that the header does not open, and the restore is pointless.

I will read the magic and the size before the memset. The magic comes from rlog3_hdr_magic_get on the old page, and the size comes from os_file_get_size(f). A created file keeps 0 for the magic and RLOG3_RESTORE_FILE_BYTES for the size. I take the size from the file itself rather than from the old header, because the old header may be what is broken. The test RestoreWriteWithoutPathsRebuildsTheHeader has to expect the size at offset 40 as (4096 + 8192) / page size. It also has to expect the magic at offset 12 copied from busy_header(), with the checksum recomputed.